Closing one of the program's own dialogs should activate the main window again, which refreshes its state (for example, the imported pattern's cut list goes back to one entry). Today this only happens if window focus visibly passes to the dialog and back to the main window. When that focus handover doesn't happen, the refresh is silently skipped. Message boxes and the file chooser must still not trigger it.

Right now WatchDialogs listens to QGuiApplication::focusWindowChanged. When a top-level QDialog that is neither a QMessageBox nor a QFileDialog gets focus, it sets formClosed_. When focus comes back to windowHandle(), it runs ws.Activate() if formClosed_ and activatedOnce_ are set. So the behaviour depends on the platform and the window manager really moving focus. If a dialog closes before it ever becomes the focus window, or focus goes somewhere else, formClosed_ is never set or never used. Under a headless or offscreen platform this is probably common. What matters is that the dialog closes, not where focus goes.

So I'll install an application-wide event filter on qApp and react to QEvent::Hide of a watched object that casts to QDialog, is a window, and is not a message box or file dialog. It also needs activatedOnce_ set and ended_ not set, so nothing fires before the first activation or during shutdown. I defer Forward(ws.Activate) with a zero-delay QTimer::singleShot so it runs after the dialog has finished hiding and exec has unwound. I also pass the event on to QMainWindow::eventFilter. This removes formClosed_ and the QWindow include, and the header has to declare the eventFilter override. The test should open a plain QDialog on the window, accept it on a timer, and check that PatCuts drops to one. It should also check that SkipNextActivate was consumed, so a skip set beforehand is honoured by the dialog's activation and not left for a later one.